Saving a very large document can take a long time, and today the save cannot be stopped once it has begun. The user needs to be able to cancel a save with Esc while it is running, from the window's thread, while the file is written on another thread. A cancelled save must leave the original file exactly as it was. Other hard links to that file must keep matching it, and no stray temporary files may be left in the folder. A save that is not cancelled must still write every byte and report how much it has written.

The durable save currently takes a path and a list of byte parts, writes them to a temporary file, and puts the result in place of the original. Its failure paths are already tested: on a full disk it reports the reason, keeps the old content, and leaves only the original name in the directory. What it lacks is any way for another thread to ask it to stop, and any way to see how far it has got. That is why the window cannot offer cancellation or progress while the RTF of a large document goes to disk.

I plan to pass an optional control object into the write call. It holds a written-bytes counter that the writer updates and a cancel request that the UI thread can set. Asking to cancel must return whether the request was accepted, because there is a point of no return: once the new content has been committed for good, cancelling is refused and the save reports success. A plain flag could not tell the caller which of the two outcomes happened, and the caller needs to know whether the old file is still intact. The outcome also gains a cancelled state that is separate from a failure reason, so a cancel is not shown to the user as an error and its reason stays empty.

There are several edge cases. If cancel is called before the write even starts, it is accepted and nothing is replaced. If it is called partway through, the temporary file has to be removed and the original left untouched. When the file has a second hard link, the save probably rewrites it in place rather than renaming over it, and then a cancel in the middle must still leave both names showing the old bytes. Either way, both links must end up with the same content.

The test runs the writer on a std::thread with 48 parts of one megabyte each, which is large enough that a cancel lands mid-write. The main thread busy-waits until written() reaches the threshold and then cancels. The test checks that saved and cancelled are opposites, that the reason is empty, which content ends up in the file, that the final byte count equals the full size when the save is not cancelled, that the hard link matches, and that the directory holds exactly the expected names.